Rectification and registration of a GeoTIFF read its source one whole line at a time, even when only a narrow span of columns of each line is needed. For wide uncompressed stripped images, and for bands stored apart, this reads far more bytes than the output needs. Reading a given span of a row's bytes should be possible, giving exactly the bytes libtiff's scanline read would give for that span. Rows that cannot be read whole should fail the same way when only a part of them is asked for.

Today the strip reader offers `ReadScanline`. For uncompressed strips, when `m_rawRows` is set, that goes to `ReadRawRow`, which finds the row's offset within its strip (`row % m_rowsPerStrip` times the scanline size). It checks that the whole row fits inside the strip's stored byte count, `pread`s the full row from the file, and then byte-swaps it through `AsLibtiffReadsThem`. Every caller gets the whole row, so a reader wanting a few columns still pulls the full scanline from disk.

I will let `ReadRawRow` take a starting byte and a length, with both defaulting to 0 and a length of 0 meaning the whole row, so existing callers are unchanged. The stored-bytes check stays on the full row, not just the part. A row that runs past its strip's stored bytes is broken, and a part of it should be refused with the same message, even if the asked bytes happen to lie inside the stored ones. Only the `pread` offset, the read length and the swap length move to the part. The swap works per sample, so `first` must fall on a whole sample. I'll state that in the header comment rather than check it.

On top of that I'll add a public `ReadRowPart`. It rejects a range that runs past the scanline size. When rows are not read in place, or the strip is compressed, it reads the whole scanline through `ReadScanline` into a kept scratch vector (`m_partRow`) and copies out the span. That keeps one code path that matches libtiff everywhere and avoids writing a second decode route. A strip that is not stored is filled if it is merely absent, and the read fails if it is unlisted, mirroring how whole rows behave. Otherwise the read goes through `Decodable` and then the partial raw read. I'll also expose `ReadsRowsInPlace` so the rectifier can choose this path.

The test should compare a middle span of columns (4 to 9) against libtiff's scanline for every fixture kind, plane and order. For the short strip, it should check that a part of a good row reads the right sample, and that a part of the row past the stored bytes fails. The rectifier and the kept-block budget change alongside this and still need a look.